Several exports fill versioned output records that the game sizes through struct_size, such as the frame, the kamikaze state and the detonation record. Each one needs the same rule: write no more than the caller's struct_size, and report how much was written. Doing this by hand at every export risks overrunning an older caller's buffer or writing inconsistent sizes. I want one shared way to hand out these records.

This header already carries the common shape of an export: lockedExport holds the context lock, and lockedValue returns a body's result. Nothing in it helps with output records that carry a leading struct_size. New exports such as the kamikaze state query and the detonation poll would each have to clamp the size and copy by hand. I add a small template, copyOutputPrefix, next to lockedValue. It takes a fully built record and the caller's pointer. It computes n as the minimum of out->struct_size and sizeof full, sets full.struct_size to n, and memcpys n bytes into out. That needs <algorithm>, <cstdint> and <cstring>. The static_cast to void* is there so memcpy takes the pointer without complaint.

A template over the record type is simpler than writing a helper per record. It also lets the compiler supply sizeof. One edge case: a caller struct_size smaller than the struct_size field itself would copy a truncated header. Callers should probably validate a minimum size before calling, and that needs a look at each export. Tests should check that a full-size caller gets struct_size equal to sizeof, and that a smaller caller's bytes past its size stay untouched.